When the desk program cannot start because no display is set, the display names are empty, X is chosen with no display, or the lock folder is missing, the only promise is some nonzero exit code and a line that mentions "display" or the lock path. A display that is set but does not answer already ends with code 1 and a line starting "QVDesk: no display can be reached: ". All these start-up failures should behave the same way: one line in that form, with "DISPLAY is not set" when nothing is set, and exit code 1. Scripts and users can then rely on one exit code and one message shape.

There are two process tests for start-up failures. One covers the cases with no display at all, empty display names, X chosen without a display, and a lock folder that does not exist. It only asks for a normal exit with a nonzero code, exactly one line ending in a newline, and the word "display" or the lock file's path somewhere in that line. The other covers displays that are named but do not answer: an X display number with no server, the same through a -display argument, and several Wayland setups with no compositor. That test is stricter. It wants exit code 1 and a line that starts with "QVDesk: no display can be reached: ". So a missing display and an unreachable display are held to different promises, even though a user sees the same failure either way.

I want one promise for both. "No display at all" is really one more way of having no reachable display. It should use the same prefix, with a reason a user can act on, "DISPLAY is not set". The missing lock folder is a separate failure, but it should still end with code 1 and one line naming the path. I expect the program itself needs changes so the no-display path goes through the same reporting as the unreachable one, and so the lock failure exits with 1 rather than some other nonzero value. I still need to check how each path exits today.

On the test side, keeping two tests and only tightening the first would repeat all the setup: the fake service, the exit checks, the line counting. Merging everything into the stricter test is cleaner. Each case gets the text it must contain, so the table carries its own expectation. Most display cases check for the shared prefix. "No display at all" checks for the prefix followed by "DISPLAY is not set". The lock case checks for the lock file's full path. Since the prefix is now matched with find rather than starts_with, I also check that the output ends with a newline, so "one line" still means a complete line.

The older cases have to move onto the stricter test's `with` helper, which lays a session environment under each case's changes. "No display at all" becomes just the base environment. "X chosen without a display" sets only QT_QPA_PLATFORM to xcb. Both rely on that base leaving DISPLAY and WAYLAND_DISPLAY unset, which I should confirm in the helper. The empty-names case still sets all three variables to empty strings on top of the base. The lock case keeps its own changes, pointing XDG_RUNTIME_DIR at a folder that does not exist. The optional case for Wayland chosen without Qt's Wayland platform gets the shared prefix as its expected text too.

The merged test keeps both closing checks from the old tests. The fake service must have received no requests, meaning no copy got as far as its window. The lock must not be held afterwards. That second check matters most for the lock-folder case and the early display failures, where a stray lock would block the next start.

Exact code 1 for every case is the core guarantee. It is stronger than the old "nonzero", so if any path still ends through a signal or a different code, this test will catch it. The one-line check guards against Qt adding its own warnings on top of ours, which is most likely in the empty-names and xcb cases.